The command-line import and export commands, and converting a dump into files, can overwrite a file the user already has in the target folder. They can also write through a symbolic link that has the same name. Only names within one job get " (2)", " (3)" suffixes today. These tools should always create new files and pick the next free name when the folder already holds that name. The window's Import should still replace, as it always has.

Today importSlots and convertDump keep a QSet of names used within the job and pass each plain name through backup::uniqueFileName. That function only looks at the job's own names. A file already in the folder with the same name, or a dangling symlink, is simply opened and written over. Two callers need this guarded: the command-line import and export, which go through batch::importSlots, and convertDump. The window's batch import must keep replacing. So I am adding a FileInTheWay parameter, Replaced by default and Kept for the command-line tool. The window keeps its old behaviour and the CLI opts in at its two call sites. The single-slot fetch in the CLI also needs a fresh name picked up front and passed to importSlot. backupKeyboard writes into its own new staging folder, so there only the job's names matter.

I am replacing the free function with a small FreshFileNames class that holds an optional folder, the used set, and a per-plain-name counter. When the folder string is empty, only the job's names count. That is how Replaced and the backup path stay as before. The taken check must count file.isSymLink() as well as exists(), because exists() follows the link and reports false for a dangling one. The counter keeps a job of many same-named items from probing " (2)" onward again for every item. Tests should pin down a few cases: an existing file gets skipped, a dangling link gets skipped, numbering carries on across items, and Replaced still overwrites.